The ground sound rules (crash, wheel brakes, ground roll, touchdown thump) are buried inside the per-frame update and can only be exercised by running the whole frame, so nobody can check them on their own or compare their 2D and 3D behaviour. The landing clearance step also works without being told which vessel it is handling. I want those rules reachable and testable on their own, and the landing step tied to the vessel the frame is handling, so regressions in landing and docking audio can be caught.

Today this header exposes only the frame steps: updateGroundSounds and updateDocking take a VESSEL, but updateLandingClearance takes nothing, so it presumably reaches for the focus vessel through some global. GroundLatches holds bare int32_t flags with little explanation, and dockingRadioPending is just a number whose meaning lives elsewhere. The crash, brake, roll and touchdown rules are folded into updateGroundSounds, so a test has to drive the whole step to see one volume or pitch.

I'll pull those rules out as pure functions of FrameState and OptionRecord, each with a slotIs3D flag, since in a 3D slot the distance attenuation should be left to the rolloff and not applied twice. Crash, brake and touchdown return a SoundRequest pitched against 22050 Hz; the roll only needs a volume because it keeps the file's own pitch. That needs the engine_sounds, frame_state and option_record headers here. The radio flag gets a named enum (none, after docking, after undocking) while the field stays int32_t so the struct layout doesn't move. I'll also note that countDockingPorts drops a pending radio call, and comment the latches: groundSoundsActive means the roll or brake loop is running, touchdownArmed is set above 20 m.

updateLandingClearance takes the VESSEL, and the runFrame caller has to pass it, alongside updateRadar which gets the same treatment. Tests should pin each rule with slotIs3D true and false, the touchdown getting louder and lower as the impact hardens, and the pending call being cleared on recount.